The list-page identifiers, such as the self-backup page and the today page, are constants on the file service manager class. Every caller, including the protection-cycle test, reaches into that engine class just to name a page. Page identities should be named from the file-list side instead, so the manager stops being the place that defines what pages exist. Page numbering and behaviour must stay the same.

Right now theSelfBackupPageShowsWhatTheLastCycleFound asks for the self-backup page with KFileServiceManager::SelfBackupPage. It also reads the label count keyed by that same constant. The mis-code widget, its tests and the render helper all name pages the same way, so the page list is tied to the manager class. Page naming is moving to KFileList::of(KListPage::...). It has to produce the same integer the manager used before. The widget compares nType against it, the label map is keyed by it, and the mis-code test treats it as an index for types->label(). Another render call still passes the raw 4, which is probably fine as long as the numbering is unchanged. I'd rather have one mapping function than keep the old constants as aliases, because aliases would let callers keep leaning on the manager.

In this test only the identifier expressions change. What the test checks stays the same. A page request, before the next cycle, still shows the old "# 计价自备份(0)" row even though links and files are on disk. After runCycle the page shows the two found files, and the self-backup label reads 2. If the new mapping returns the wrong number, these comparisons will catch it.